In the setup window's advanced language sheet, pressing Escape closes the sheet but keeps whatever changes were made on it. Cancel, by contrast, puts the language settings back to how they were when the sheet opened. Escape should behave exactly like Cancel, so dismissing the sheet from the keyboard never leaves half-edited language settings behind.

Right now the Cancel button is wired through `on()` to `clickAdvancedLanguageCancel`. That handler calls `reject()` on the sheet, then `restoreLanguageSettings`, `showLanguageValues` and `updateEncodingOptions`. Escape on a QDialog goes straight to `reject()` and never touches the handler, so the restore is skipped. The cause is that the cleanup hangs off the button instead of off the dialog closing. The OK button already follows the other pattern: it connects `clicked` to `QDialog::accept`.

I'll mirror that. Cancel's `clicked` will call the sheet's `reject`, and the sheet's `rejected` signal will drive `clickAdvancedLanguageCancel`. Both Cancel and Escape then end up in the same restore, and the handler must stop calling `reject()` itself. I could instead override keyPressEvent or add a shortcut, but that would leave two paths to keep in step. A test should open the sheet on panel 3, toggle `autoDetectCheckbox`, press Escape, reopen the sheet and check the box is back to how it was.